Moving or copying a page in the document cannot be undone today. There is also no way to send the selected shapes of one page to another page. I want page moves, page copies, and moving or copying the selection to another page each to be a single undo step. Shapes should keep their positions and end up selected on the target page. Without this, reorganising a document by pages is risky.

Right now PageMove extracts a page and reinserts it, and PageCopy inserts a duplicate. Neither one records anything on the undo list. PerformCommand also only handles shape commands on the current page, and it bails out when Ref() is 0. My plan is to give page commands their own path in PerformCommand, based on cmdPageMove, cmdPageDelete and cmdPageInsert. That path goes to a protected PerformPageCommand, with RecordPageCommand and RecordPageInsert as helpers in a separate source file. A move records the inverse move, but only when newIndex differs from oldIndex. A copy records a delete of the index where the copy landed. That index is one past newIndex when newIndex is at or after oldIndex.

I will also add TransferSelectionToPage(pageIndex, copy). It returns how many shapes arrived and makes the target page current. A test should check three things: a copy onto the selection's own page transfers nothing, a copied resource gets its own stream, and undo/redo walks back and forth through every state twice. It should also check that a stale page command whose page is gone does nothing, and that truncated insert data reports an error.